Angulated Philips CSI scans come out with the wrong orientation when they are loaded. PAR and SPAR files state their angulations differently. PAR gives rl, ap and fh angles applied in that order. SPAR gives lr and ap angles whose sense runs against the set's axes, and applies them in another order. Every reader format that takes its geometry from a PAR should follow the PAR convention, and every format that takes it from a SPAR should follow the SPAR convention. The rotation and its inverse must match the file, whatever the slice orientation, so that angulated data lines up with the anatomy.

I first need to look at how the readers fill `m_fRotation` and `m_fRotationInverse` from the angulation fields today. The symptom is that angulated scans do not line up. My guess is that the readers read the PAR angles and the SPAR angles into the same composition, or compose them in an order that suits only one of the two files. Both file types give three angles, so the mistake is easy to make. The PAR angle line lists them as ap, fh, rl. The SPAR fields are `si_ap_off_angulation`, `si_lr_off_angulation` and `si_cc_off_angulation`. Even with the numbers parsed correctly, two things still differ between the formats: the turn order and the sign convention.

The conventions I want to encode are these. For PAR, the set turns first about x by rl, then about y by ap, then about z by fh. For SPAR, the lr and ap angles point against the set's x and y axes, so they enter negated, and the order is first y by −ap, then x by −rl, then z by fh. The patient-to-set rotation is the transpose of that turn, and the inverse is the turn itself. I prefer building each convention from single-axis turns over patching signs on one shared matrix. Flipping two signs alone cannot fix the order. A product of elementary turns also states the convention in a form someone can check against the vendor's description.

The choice has to follow the file that supplies the geometry, not the raw data format. In the test's cases, formats 2 and 8 take the PAR convention and formats 4 and 10 take the SPAR one. The slice orientation must not leak into the angulation rotation, so the same angles should give the same matrices for slice axes 0, 1 and 2. I also need to confirm that the PAR angle line is mapped to the right axes: its middle value is fh and its last is rl.

The test writes both a PAR file and a SPAR file next to each scan with the same angles, rl = 7, ap = 12 and fh = −25, and loads it through each format. These angles are nonzero and distinct, and they are large enough that turns about different axes do not commute noticeably. A wrong order or a wrong sign therefore shows up well above the 1e-5 tolerance. The test builds the expected turn with a small 3×3 multiply and a single-axis turn helper on `std::array<double, 9>`, which needs `<array>` included. It checks every element of `m_fRotation` against the transpose of the turn and every element of `m_fRotationInverse` against the turn itself. Checking both also catches the case where the rotation and its inverse end up swapped or inconsistent.

Each case runs under a scripted report and batch mode, so a failed load reports the batch log and does not hang. The failure messages name the format, the slice axis and the element, which should make a convention mismatch quick to locate.